The session state and the services that hang off it are split across three places: the app area, the run area and a common log-files header. So compute code such as the ET grid and the runoff-input staging has to reach up into app and run just to get a Session. I want everything session-related grouped in one place, with every file that uses it, this one included, pointed at that place. While touching these files, they should also match the project's current formatting rules. The build and all behaviour, including the exact error-message and staging-file text, must stay the same.

Right now this file includes "app/session.h" for the Session type and "run/run_services.h" for the services it calls through the session: s.ui.doEvents, s.ui.msgBox and s.errlog.writeLine, with GetHDB and the staging-file writer next to them. Nothing in the ET grid or in getrunoffinput has anything to do with the application shell or the run driver. The dependency exists only because that is where the headers happen to live. The other compute and store files have the same problem, and one of them also pulls in the log-file helper from common.

The fix is to give the session its own home and include it from there. In this file that means swapping the two old includes for the session header and the services header under the new directory, sorted so the new block falls between the platform headers and "store/series_reader.h". I'd rather update every caller than leave forwarding headers at the old paths. Forwarding headers would keep the wrong dependency direction looking legitimate, and the next person would keep using them. Whether any other target or build rule still names the old paths needs a check across the project. The build will catch missed includes, but it won't catch stale build-file entries.

I'm also reformatting these files with the project formatter as it is configured now. It uses a narrower column limit and no longer allows short function bodies on one line. So printedSingle, EtGrid::at and EtGrid::set get expanded onto separate lines. The cell assignment in the EtGrid constructor, the runoffInputRows call in getrunoffinput and the LastError concatenation in its catch block get rewrapped. These are whitespace-only changes, and I'm doing them in the same pass so the files are touched once.

The risky spot is the rewrapped error message. The concatenation keeps "Raincount=", the count, " in ", the table name, " flow comp, ET dsid=", either the ET dsid or "kansas", ", " and then describe(e), in that order. Those are the same pieces, and only the line breaks move. I need to make sure no literal gets split or merged, because this text goes to the error log and to the message box when the run is not in batch mode. The same care applies to printedSingle, which must still append exactly one blank after vb::StrSingle, because the staging rows depend on that spacing.

For verification, the main test is that everything compiles against the new include paths with no old path left anywhere. Beyond that, existing tests of runoffInputRows, and of the EtGrid values for daily and hourly grids, should pass unchanged. A test that forces the exception path in getrunoffinput and compares the full LastError string against the current output would pin down that the rewrapping changed nothing. Running the formatter a second time should produce no further changes.